Argument parsing in the client reports failures through a bare string, while other parts of the code are moving to a shared status type. Callers that build method arguments from typed words should take a structured status from the parsers and still give users the same readable error text.

Today NamedCallArguments and InvokeArguments declare a std::string `why`, hand it to ParseArgument or ParseInvokeArgument, and on a null result pass that string to ArgumentError. The parser signatures in the header are changing to take a Status& instead of std::string&, so these two callers no longer compile as they are. I keep the control flow exactly as it is: still check the returned VariantPtr for null, still clear the GVariantBuilder in the Invoke path before returning, and still store the message in built.error.

ArgumentError seems to take plain text, so I pass why.message() rather than changing ArgumentError or BuiltArguments to carry a Status as well. That keeps the change narrow. The user-visible reason should not change, so a test should check that a badly typed word gives an error naming the argument position and the parser's reason. It should also check that the Invoke path still fails cleanly.